Registering elements into the grid index is slow. Each registration updates cell heads at scattered places in aaa.aab, and doing that through the file mapping costs a page fault for nearly every head page touched, plus TLB misses. This is the hot path when loading large inputs. I want registration to be much cheaper while the files on disk stay correct: after oproznij(), and at the end of the index on every path, aaa.aab must hold every head change, just as aaa.aaa holds every stored element. Overflow records can keep working as they do now.

Today `Indeks` reads and writes all of aaa.aab, both the 1000000 heads and the overflow records, through `komorki_`, a `PlikMapowany`. Because a read brings a page in read-only and the write after it faults again, `dopisz_do_komorki` calls `komorki_.do_zapisu()` before reading the head. That helper does an atomic `fetch_or(0)` on the byte and keeps a `zapisywalne_` bitmap. It saves the second fault, but a scattered head still costs one fault for each 4 KiB page the first time it is touched, and every walk pays a TLB miss. No mapping trick removes that cost. The heads have to live somewhere with cheap access.

My plan is to keep the head region in program memory as a `BlokPamieci` (`glowy_`), on large pages, sized to `komorki_.dlugosc()` at construction. `czytaj_komorke` and `zapisz_komorke` will pick `glowy_` for `nr <= Siatka::ile_komorek` and the mapping for overflow records. A write to a head marks its page of `strona_glow` bytes in `zmienione_` and, the first time, appends the page to `do_zapisania_`. `zapisz_glowy` sorts that list, merges runs of neighbouring pages into single `komorki_.zapisz` calls, and clips the last run to the head region's end, since its size need not be a multiple of the page. A page is cleared only after its write succeeds, so a failing write leaves the pages for the end of the index to retry. I prefer this to rewriting the whole head region on every flush, because a file usually touches only part of the grid. I also prefer it to reading the heads privately and copying them back, because the mapping is no longer the heads' route to disk.

`oproznij()` now becomes two steps: `zapisz_zalegle` for aaa.aaa and `zapisz_glowy` for aaa.aab. `dopisz_rekord` must call only `zapisz_zalegle` when its block fills. Otherwise every data block would also push out the head pages, which throws away the batching. I still need to check that the destructor and the end paths reach `oproznij()` so the heads get written. I also need to confirm that the fresh `glowy_` starts out equal to the empty heads the constructor puts in aaa.aab, since nothing copies the file into it.

With the heads gone from the mapping, `do_zapisu`, `dotknij_do_zapisu`, `zapisywalne_`, and the `<atomic>` and `<vector>` includes in `PlikMapowany` have no users left, so I will remove them. The move constructor, move assignment and both `zamknij_widok` versions also stop handling the bitmap. `przygotuj_do` still needs the 4096-byte page size, so that constant moves into it as a local. The class comment in the header should also explain where the heads live and what `oproznij()` now writes.

A test should register elements into heads spread across many pages, including the last, partial page, then call `oproznij()` and compare aaa.aab on disk byte for byte with the expected heads. It should also check that heads changed after a flush reach the file at the next one, that overflow chains still read correctly, and that an index ended without an explicit `oproznij()` still leaves aaa.aab complete.